The main form has no way to see key presses wherever the focus is. FormKeyDown exists and expects a virtual-key code and a shift state, but nothing turns Qt key events into those values, so keyboard shortcuts handled there never fire. Each key press should reach FormKeyDown exactly once, whichever child widget has the focus. The fixed layout also needs its client and window sizes stated in one place, including the narrow and wide widths. And the port's initial values and the per-frame handling of unit replies still have no home on the form.

Today TForm1 declares FormKeyDown(std::uint16_t Key, TShiftState Shift) with Key documented as a virtual-key code, but the form has no event hook that feeds it. A QWidget's own keyPressEvent only sees keys that reach the form itself. Keys typed into an edit box or a combo box are handled there first and may never arrive at the form. So I want an event filter on the form that previews key presses before the focused child gets them. The alternative is overriding keyPressEvent on the form, but that only sees what the children ignore, which is the wrong behaviour for a preview. I am declaring eventFilter as a protected override.

The catch with a filter installed on several widgets is that an unaccepted key press propagates to the parent, and the filter then sees the same QEvent object again. That would make one press count twice. I plan to remember the last previewed event pointer in previewedKey_ and the widget it was aimed at in previewedTarget_. A later delivery of that same event is then treated as propagation and not as a new key. The target is held as a QPointer so that a widget deleted in the meantime reads as null instead of dangling. The raw event pointer is only ever compared, never dereferenced, so a reused address is the one thing to watch. Pairing it with the target narrows that risk.

The translation goes in two free functions. VirtualKeyOf maps a QKeyEvent to the Windows-style code: main-row digits 0x30–0x39, letters 0x41–0x5A, keypad digits 0x60–0x69, F1 0x70 through F12 0x7B, and 0 for keys without one. ShiftStateOf maps Qt modifiers onto ssShift, ssAlt and ssCtrl. Keeping them free makes them testable without a form. A test should pin keypad digits being told apart from main-row digits, the F-key range ends, an unmapped key giving 0, and each modifier bit combination.

Alongside this I am naming the layout constants: client height 742, client widths 557 and 853, and a 3-pixel frame. WindowWidth() adds twice the frame, giving 563 or 859. I am also declaring SetUpPort and the dispatcher's per-frame handlers: HandleUnitFrame, HandleAck, HandleDeviceInfo and HandleConfigData. The last three take a span of payload bytes and HandleUnitFrame takes a CheckedFrame, and each returns false when the trailing-bytes count should be skipped or the payload is too short. That needs the QPointer, QKeyEvent and span declarations. Their definitions live in other source files.